The settings page saves the FTP parameters, but it does not keep a local folder path. Saving should also write a "CaminhoLocal" key to the parameters section, with a sensible default folder when none is chosen, so the program knows where local files live.

Today the saving test in ConfigTest expects the parameters section to hold exactly the FTP keys: Porta, Remoto, RgBackups, PasswordFtp and the rest. No local folder key appears, so a freshly saved page records no local path. I mean to make saving always write CaminhoLocal. When the user has not picked a folder, it gets the default that zelt::defaultLocalFolder() gives. Because readSection is compared for equality, both expectation maps in SavingWritesThePageAndReloadsIt need the new entry. That covers the plain case and the one with a password and backups turned on. Otherwise the tests fail on an extra key.

The folder will probably be picked through Dialogs::chooseFolder. FakeDialogs therefore starts recording lastStart and lastFilter. A test can then check where the folder and file dialogs open, which is likely the current CaminhoLocal or the default. I want the tests to pin down three things: the default is written when nothing is chosen, it lands in kParametros and not elsewhere, and the Agendamento section stays absent.